When I publish a favorite to a webserver from the command line, the upload gives no sign of progress. A long upload looks hung until it ends. I want `almanix-cli publish` to show how far the upload has got, in files and bytes. It should do this on its own when stderr is a terminal, and also on request when stderr is not a terminal. The request is made with `--progress`, which `publish` must accept. I also want the address printed after a webserver publish to match what the publish code reports, not a hand-built ftp:// string.

Right now the publish path in this command file sets up the FTP options for "Publish Now". It sets the create-remote answer and a log callback that writes each line to stderr, and that is all the user sees. Nothing reports progress. The flag check in RunGenerateCommand rejects every flag except `--create-remote` for `publish`, so a progress flag would fail with "does not know". After a successful webserver publish, Generate builds the address itself as "ftp://" + FTP.Host + "/" + FTP.Directory. The upload side now knows about SFTP, and it splits host and port, so that hand-built string can drift from what the upload actually targets. I'll call publish::PublishedAddress from ftp_upload.h instead and keep the logic in one place. I still need to confirm its exact output format.

For progress, the session's UI seam is the natural switch, since the upload code presumably reports through it. I'll call session.ui.set_progress with two things. The first is whether to show progress at all: yes on a terminal, or when `--progress` is given. The second is whether the output is a terminal. That second value probably lets the display redraw one line in place, and write plain lines when redirected. I need to check what set_progress does with that second argument.

Deciding "terminal" has an edge case. Tests pass their own ostream as err. isatty(STDERR_FILENO) alone could report true while a test's captured output sits in a string stream. So I'll only treat output as a terminal when err really is std::cerr and isatty says so. This needs unistd.h and iostream.

The usage text must list `[--progress]` and explain when progress appears. The flag loop should accept `--progress` only for `publish`; `generate` still rejects it. For tests, I want four things pinned down. `publish NAME --progress` is accepted and produces progress output on the err stream. `generate NAME --progress` is still a usage error. Without the flag and with a string stream as err, no progress appears. The printed webserver address equals PublishedAddress for the saved settings.